Regional maps (Mercator, sinusoidal, Lambert conic, a polar stereographic cap) are supposed to take their scale from the outline of the region, sampled 5 points per side, and not from whatever grid lines happen to be drawn. Nothing currently pins this down. A fit to the drawn lines alone would give a larger, wrong scale whenever the outline reaches past them. We need a check that these pages come out at the outline's scale, with each drawn vertex where that scale puts it, and that a polar cap's outer parallel, lying at the central angle, is drawn as given.

The page helper draw_page always calls sllgrid3 with a tick of 1.0 and one decimal in the labels, both fixed locals. For a scale test I want the width of the outline alone to fix the fit. Long ticks and wide labels could widen the drawn extent and blur what is being measured. So Globe should carry tick and ndec with the old values as defaults, 1.0 and 1. Existing cases then draw the same pages, and regional cases can ask for a 0.1 tick and zero decimals.

The rule to pin is that the outline is sampled 5 points a side, corners included. The 17 cm of the rectangle then spans the outline's extent in x, with the west-most and south-most samples at 2 cm. The sharp cases are those where a sample lies beyond every drawn line. In the sinusoidal 45S–45N, 0–90E, the meridian 90E bulges to pi/2 at the equator, but with 30-degree parallels and 3 segments a line no vertex lands there. The conic's southern parallel sags to its middle. In the polar cap 50–90N with meridians every 40 degrees from -180, the meridians 0, 90E and 90W are never drawn, yet the outline samples them. A fit to the drawn lines would come out larger in each case, so any such regression shows up.

I compute the expected positions from hand formulas in user units rather than calling the library's own projection code, so the test doesn't just agree with itself. The formulas are Mercator with ln tan, sinusoidal with l cos f, the Lambert conic with standard parallels 30 and 60 (n and F worked out from them), and polar stereographic with r = tan((90 - f)/2). The origin offsets cancel in the differences, so I leave them out. Each case carries its projection as a std::function and lists a few drawn vertices. A corner, a point on the far edge, and an interior grid crossing per map should be enough. For each one I look for the nearest stroke endpoint within kTol. I also keep the existing check that unread is empty.

The polar cap has an edge case. Its outer parallel, 50N with an angle of 40, lies exactly at the central angle. The follower's vertex() marks a point as rim when pi/2 minus the local latitude exceeds fr.angle. Roundings in local_polar can probably push a point on that parallel a hair past the angle, and then it would be treated as rim instead of drawn as given. I plan to allow a small tolerance there, about 2 seconds of arc (1e-5 radians), in the rim test. That way a line at the angle, or a rounding just beyond it, keeps its own position. The tolerance must stay tiny so that points truly beyond the angle still go to the rim.

Choosing longitudes from -180 to 180 for the cap also makes the seam meridian appear twice. That is harmless, since I only check a few vertices, including the pole at 0, 90. The conic vertex at 0, 30 and the sinusoidal 90, ±15 sit on lines that are actually drawn, because they are segment endpoints of lines 3 segments long, so they are fair checks of the scale.

The test therefore pins four things. The scale is 17 cm over the outline's x extent. The west and south origin is at 2 cm. Every listed vertex is within kTol of a stroke endpoint. Nothing is left unread in the output. A failure message gives the vertex and its expected position, so a wrong scale is easy to spot.